In the text editor, a drag-selection can only reach lines already on screen. To select past the visible page, a user has to stop, scroll, and start again. Holding Ctrl during a drag should also scroll the view by the distance dragged, so the selection runs to the line now under the pointer. A plain drag should keep working as it does today.

Right now OnMouse places the caret from the pointer position when the button is down. OnDrag sets the anchor on the first event (event 1) and then extends the selection to the caret. The view never moves during a drag, so the selection end is always a line that is already visible. I'll move the caret placement out of OnMouse into a CaretToPoint helper so OnDrag can reuse it. When CtrlHeld() is true, OnDrag adds dy to an accumulator that is reset when the drag starts. It then scrolls to the starting first line plus the accumulated distance divided by the line height, using std::max(lineHeight_, 1) to avoid dividing by zero, and places the caret again from the point after the scroll. I measure from the base line rather than scrolling by each step's dy, because accumulating keeps fractional line heights from being lost.

The test should drag ten line heights in both modes over a 100-line text. Without Ctrl, the first visible line stays 0 and the selection covers rows 0 through 9. With Ctrl, the view ends at line 10 and the selection reaches row 19.